Lookups in the lazily built key index of the item list are slower than they need to be on large lists. Every find hashes the full UTF-16 key text. Every comparison inside a bucket compares whole texts, even when the keys plainly differ. Rebuilding or rehashing the map hashes each stored key again. Lists with many long keys pay this cost on every lookup, link and unlink. Lookups, additions and removals should avoid this repeated hashing and text comparison. Their results must stay exactly the same, including when the node whose text an index entry views leaves the list.

The index keeps an `unordered_map` from `std::u16string_view` to a vector of `Node*`, hashed with `ItemKeyHash`. It is built on first lookup by walking the list. After that, `linked` and the unlink path keep it in sync. The map stores only views, so each probe compares texts with the view's equality. Whether the hash gets recomputed during a rehash depends on the library's hash-caching choice, which I can't control here. I want the hash computed once per key and kept next to the view. That way equality can reject a mismatch on a hash compare before touching the text, and the map's hasher only returns the stored value.

So I'll wrap the view in a small `HashedItemKey` that hashes in its constructor using the existing `ItemKeyHash`. Its equality checks the hash, then the size, then `memcmp`s the `char16_t` data. A trivial hasher returns the stored hash. Changing the hash function itself or interning strings would be more invasive. This keeps `ItemKeyHash` as the single definition of the hash. The call sites in `find`, `add` and the removal path construct the wrapper from the view.

The subtle spot is the removal path. When the leaving node's text is the one the entry's key views (`found->first.text.data() == key.data()`), the entry is extracted and re-keyed to a staying node's text. Only `.text` is reassigned there, and the cached hash is kept. That is correct because the keeper's text is equal by construction, so its hash is identical. Empty keys are still skipped on both add and remove. Tests should cover lookups before and after the index is built, and removing the node whose text backs an entry while others share that key. After that removal, a lookup should still find the keepers and must not touch freed text. Removing the last node for a key should erase the entry.